The AVX2 check for the wide line-start path queries the processor directly on its first use. On a virtual machine that query traps to the hypervisor and adds tens of microseconds to every run. We want the check to reuse what the C library already detected at start-up where it can, and keep the current behaviour elsewhere.

Right now `LineStartFinder::wideAvailable` caches `__builtin_cpu_supports("avx2")` in a function-local static, so it pays once per process. On a VM that once is still a hypervisor round trip. For short-lived runs that cost shows up at start-up. glibc has already done the same detection, and it exposes the result through `<sys/platform/x86.h>` with `CPU_FEATURE_ACTIVE`. I plan to read that instead. "Active" is the better question anyway, because it reflects what the library enabled, not only what the CPU reports.

The header exists only on newer glibc, and not on musl. So I guard the include with `__has_include` nested inside the existing x86_64/GNUC block, and set a feature macro when the header is found. Without the header, the code keeps the builtin, so nothing regresses. A test should check that the result is the same on both paths on an AVX2 host.